When the data folder stops taking writes, either because the disk is full or because the kernel has switched it to read-only, the page renderer goes on as if the new page's ink had been written. The images still in the folder hold an earlier page's ink, and they get shown as the page now being opened: the prescription overlay, the admission book image and a server page's overlay. On a medical record, showing one page's ink on another is a serious error. A failed render must never be presented as the new page. A page may open without its ink, or the open may be refused, and no half-written render files should be left behind.

Today `parseInkPoints` returns nothing. It opens the output file, saves the canvas as PNG and closes it, ignoring whether the save or the flush worked. `renderPrescriptionOverlay` renders into a temp file named with the generation, then calls `std::rename` over the overlay path without checking the result, and, unless the render is stale, emits `prescriptionRendered`. `renderAdmissionPage` does the same with a temp name from `nextRenderNumber`. It removes the temp when the rename fails, but still emits `admissionRendered` with the image name. On a full disk the temp either cannot be opened, so the rename fails and the old overlay stays, or it is written short and then renamed into place. On a read-only disk nothing changes on disk. In every case the UI is told the new image is ready, and what it loads is the earlier page's ink or a broken file.

The first step is to make `parseInkPoints` report the truth. It should return false when the open fails or the canvas is null. Otherwise it returns the result of `canvas.save(...) && out.flush()`, combined with the file's error state after close, because a full disk often only shows up at flush. Next I want one helper, `placeRender(written, temp, path)`, that renames only a render that was fully written and removes the temp in every other case, so no piece is left in the folder. A second helper, `renderOverlayInPlace(path, ink)`, renders to its own temp and places it. It uses an atomic counter, and the counter moves out of the page renderer. Its temp names take the form ".in<n>" so they cannot clash with the generation-numbered temps of `renderPrescriptionOverlay`. The admission path and the server-page path can then both use it and act on its result.

When placing fails, each caller needs its own policy. For the prescription overlay, leaving the old file would show another page's ink, so I remove it where the disk allows. A full disk allows it; a read-only one does not, and the warning says which happened. A refresh is then not announced, so the editor keeps the strokes it already has on screen and does not reload stale ones. A page being opened still gets `prescriptionRendered(false)` so the open completes, just without an overlay. For the admission page I emit `admissionRendered` with an empty name, which shows the page without an image. I considered falling back to the existing image in each case and rejected it, since that fallback is exactly the bug.

A server page whose overlay cannot be stored should be refused outright with a message, not opened over the old overlay. That lives in the page-open code, probably around `PageOpen`, and its caller of `renderOverlayInPlace` still needs a look so that it checks the return value.

The test mounts a small disk over a temp dir with `SmallDisk`, and skips when that is unavailable. It first renders page A to all three images and checks that each succeeds. It then fills the disk or makes it read-only, in two data rows, and renders page B. It pins down that `renderOverlayInPlace` returns false for the server image, and that the admission page is announced with an empty name. A refresh of the overlay must emit nothing. After refilling the disk, since removing the overlay freed space, an opening render must emit once with false.

At the end the overlay must exist only in the read-only case. Each remaining image must load, show black ink around A's stroke and none around B's. No ".part" files may remain. A second test in the hand-off suite checks that the server-page open is refused with `PageOpen::inkNotStoredMessage()` and that no rendered image is announced.